The aligned-drift callback that prepare_member_drag calls for each grid frequency gets only the frequency index. An aligned drift that depends on the sea state and current of the member setting cannot see that setting. The callback should be handed the setting, and the test fixture's callback must match.

Today AlignedDrift is a std::function taking IW plus the two output references DRFTC_TOT and FLUXANG_TO_WVK. prepare_member_drag calls it once per IW from 1 to NWP, then scales PSD by the returned coefficient and the cosine and sine of the angle. Because the callback has no access to the MemberDragSetting that prepare_member_drag already receives, a real DFC_ALIGN implementation would need to capture the setting itself. That duplicates state, and it can drift out of sync with the setting actually passed in. Passing the setting as a const reference in the callback signature is more direct than relying on captures.

In this test fixture, the prepare helper's lambda only needs a matching signature: it takes an ignored const MemberDragSetting& and keeps returning the fixed c and theta. Other callers that build an AlignedDrift probably need the same update. A test should still pin down that the constant c and theta feed the parallel and perpendicular spectra unchanged.